The log command cannot read a log through a pipe. Given /dev/stdin or another file that is not regular, it goes by the reported size, which is meaningless there, and reads nothing or the wrong amount. Piped input should give the same counts as reading the file directly, so logs can be streamed in.

ReadOn calls stat on the path and compares st_size with f->offset. A smaller size counts as rotation: it reopens the file, resets the offset and restarts the LineFeed. An equal size returns false, and otherwise it seeks to the offset before ReadToEnd. For a pipe, st_size has no meaning, probably zero. So a piped log is taken as unchanged and never read, or taken as rotated, and fseek on a pipe fails anyway.

I'll keep the size logic but apply it only when S_ISREG(st.st_mode) holds. Any other kind of file skips the rotation check, the equal-size early return and the seek, and is read on to its end from the current position, with the offset still advanced by what was read. A rotation check makes no sense for a stream, so leaving it out for non-regular files is right. The comment above ReadOn needs to say this. A test should pipe a saved log through cat into the log command on /dev/stdin with --json and check that the result, apart from the file name, matches reading the same file directly.